The live MJPEG preview has only one way to play: each decoded picture goes to the surface the moment it arrives. When a newer part is already waiting, older ones are skipped. Over a jittery network this makes motion bursty, and users can't pick a buffered mode that trades a little latency for smooth, evenly timed playback. The picture colour the operator sets is also not applied to live frames. We want a selectable play mode in which buffered playback keeps every picture and shows it on the stream's own timing, live pictures carry the chosen colour, and nothing stale stays queued after a stream ends or closes.

Today `OnPart` hands each decoded frame straight to `m_pLink->OfferFrame`. When `bNewerWaiting` is true, the first picture has been seen, and `m_nSkippedInRow` is below `kMaxSkippedInRow`, it drops the part to catch up. That skipping is right for realtime. In a buffered mode it throws away the very pictures the buffer exists to even out. So the skip has to depend on the play mode: it only runs when the shared status's `nPlayMode` reads 0. Every other mode keeps all the pictures.

Delivery itself goes through a new `ShowFrame(image, nFrameTimeMs)`. It applies `CPictureColor::Apply` with the status's `Color()` first, because the operator's colour should hold in every mode. Then it offers the coloured image to `m_pStatus->pacing` along with the frame time. If pacing declines, which is presumably what happens in realtime, the frame goes straight to the link as before. I'd rather have pacing report whether it took the frame than branch on the play mode a second time in the run, because pacing owns the policy and its own deliver callback. The preview wires that callback to the link through a weak pointer. The frame time is the one already computed for the part, so pacing times against the stream's clock where one is present and against `NowMs()` otherwise. It is converted to signed for the pacing's interface.

Edge cases: when a stream ends, held pictures must not keep flowing onto a surface that has just been cleared. So `ReportEnd` clears pacing right after setting the state to stopped and before `ClearPicture`. The preview already clears it on close and stops it in its destructor. A test should check that realtime still skips when a newer part waits, that a buffered mode delivers every frame in order through pacing, that the colour is applied on both paths, and that nothing reaches the link after end of stream.